Redacting a page must also clear what earlier revisions of the file drew on that page. Today the earlier content is found only through the same page object number. If an earlier revision had a different page object at the same position, its content streams and forms are missed, and that old revision can still give the removed text back. When the earlier revisions cannot be checked, the redaction fails with one general error that does not say which page caused it. Callers need a failure reason for each page. The stream data ranges that get blanked must cover wherever any reader would find that data.

This header declares `streams_drawn_in_any_revision`. It follows every definition of each page object number, that page's /Contents (including through an array object), and the forms its resources name, looking at the nearest ancestor's resources when the page has none. It throws `std::runtime_error` once the read budget runs out. The walk is keyed on object numbers only. A page that an earlier revision placed at the same position under a different object is never visited, so its streams are never marked superseded.

The walk needs to take, for each page, the objects that held its position in each revision's own page tree. It should also report failures page by page, not stop at the first one. That is enough work to give it a header of its own, separate from the code that decides what is superseded. I will move the declaration out of this file and point the `find_superseded_data` comment to where the drawn set now comes from. `save_redaction_update` will work out those earlier pages first and pass them in. It will then collect each failing page's reason into one failure that lists every page that failed, and use the drawn set exactly as before. I am not keeping the old signature next to the new one, because two paths that pick different pages would make it unclear which one covers what.

I also want to tighten what `stream_data_ranges` promises. A definition's data is where the reader of the revision that wrote it would look, and also where today's reader looks. These two can probably differ, for example when a length is given indirectly and a later revision redefines it. Both spans should be blanked, returned in order by number and then by place. Tests should cover three cases: a page whose earlier revision used a different object number has its old content superseded; a page that fails is named in the failure; and a definition whose two readers disagree has both data spans returned.